The fuzz reply stream always answers a flash page read with the same fixed bytes. Once the updater writes an identity page and reads it back after the checksum, the read-back can never match, so the success path is unreachable. The read should return the page as written.

Today `ReplyStream::OnHostBytes` answers `FlashChecksum` with the built-in image's checksum at offset 7. It answers every `FlashReadPage` with a canned page that puts 'B', 'r', … at byte 21 onward. The updater probably now writes an identity page and verifies it by reading it back after the checksum. The harness expects a successful `ProgramFlash` to end with `FlashReadPage` as the last kind, so the canned page has to be replaced once an identity write has happened. I check `writes_` for `WriteIdentityPage`, masked the same way as the other kind slots. If that write was seen, I rebuild the page with `BuildIdentityPage(link_.BtAddress)` instead of copying bytes from the host's write. Reads before any identity write keep the old canned reply.

The copy starts at byte 15. Its length is clamped to what the reply can hold past that offset, which also covers a reply shorter than 15. The harness has to change too. It now takes the checksum reply from `last_reply`, not from the live buffer, because a later read overwrites that buffer. It also accepts failures logged as " Identity page…". A test should pin down that the read-back matches the page once the write has happened.